The sample-kind structs that drive the windowed walks repeat the same pair of window helpers word for word: one holds every sample of a bin, the other holds none. Two copies of this rule can drift apart, and a reader has to compare them to see they agree. The file also includes a standard header it no longer uses. A couple of comments are loosely worded: the sigma-clipping band description, and the mean-centred clip branch, which gives no hint of how it relates to the azimuthal model. I want a tidy-up that states the shared rule once and fixes those comments. Results must not change at all.

Right now `QuantileKind` and `ClipKind` each define static `hold_all()` and `hold_none()`. The first returns a default `Window{}` and the second returns `Window{kInf, -kInf}`, an empty window. The bodies are identical. Both kinds hold the samples that fall inside their window, and that is the only reason they agree. The comment above `QuantileKind` explains the holding rule, but the rule is bound to one struct and then copied into the other.

I'll move the two helpers into a small empty base struct and derive both kinds from it, with the comment explaining the rule sitting on the base. This is better than a free function or a macro, because the walk presumably calls `Kind::hold_all()` as a static member. Inheriting keeps that lookup working with no change at the call sites. `BandKind` probably holds samples differently, since its band describes what it keeps in another way. I'll check it before deciding whether it should also derive from the base, and leave it alone if its helpers differ.

There is one catch. `ClipKind` is an aggregate built in `averages` as `ClipKind{o.threshold * o.threshold}`. Once it has a base class, C++17 aggregate initialisation gives the first initializer to the base. That brace list would then try to build the empty base from a double and fail to compile, or at least not set `k2`. So that construction has to become `ClipKind{{}, k2}`, with an empty initializer for the base. I also need to search for any other brace construction of `ClipKind` or `QuantileKind` elsewhere and update it the same way. `QuantileKind` has no data members, so `QuantileKind{}` still works.

I'm also dropping `<cstring>`. Before I do, I'll check that nothing in the file still uses `memcpy`, `memset`, `strlen` or similar, so the build doesn't end up depending on another header pulling it in. In the `band_of` comment, "the band median" becomes "its median", because the median is the subset's, not the band's. In `averages`, the `ClipCentre::Mean` branch gets a short note that it pairs with the azimuthal model, pointing the reader to `applies`. I should confirm that `applies` really is the name the reader will find.

Nothing should change at runtime. The existing tests for quantile averaging and for both sigma-clipping centres should give bit-identical `BinStat` output. The test that matters most covers clipping with a non-trivial threshold, because it proves `k2` still reaches the kind after the initializer change. If a clip test only checked a threshold that clips nothing, a `k2` silently left at zero could go unnoticed, so I'll make sure one of them clips real outliers.